Several source lines across the project run past the line-length limit the formatter is meant to enforce. Short functions are also still written on one line, and some comment columns are misaligned. The code should read as if the formatter had been run on it, so that reviews stay free of layout noise.

In this test, the statement that reads the log file through dir.read, converts it with QString::fromUtf8 and splits on "\r\n" sits on one long line, past the column limit the rest of the code follows. The other files have the same issues: overlong initializers and SQL strings, one-line function bodies such as AppPath and FileVersionText, and misaligned trailing comments. One place, in getSenha, also has a block body that is not indented. The cause is that the formatter has probably not been applied consistently.

The fix is purely layout. Here, I break after the assignment and indent the continuation. I use the wrapping the formatter itself would produce rather than hand-picking break points, so later formatting runs leave the code alone. Behaviour must not change. The assertions on lines.size() being 3 and on the stamp regex stay as they are, and the existing tests should pass unchanged.